Screen reader users cannot follow a flash card today. When a card shows a problem, gives feedback on an answer or reveals the right answer, nothing is spoken, because the focus sits on the window and not on anything that carries the card's words. We want every step of a card read out in words for all four operations: the problem while it waits, then "try again", "almost", the shown answer and "great". These sentences should follow the chosen language. Dialog names should also be spoken plainly. Sighted and blind students should get the same feedback.

In the keyboard tests today, once a test session starts the focus lands on the testing window itself, and after a locking key in mistake review it goes back to the review window. Neither widget says what the card shows. A screen reader therefore announces a generic window and stays silent through the feedback states that sighted students see as coloured ink on the card. The card's state exists only as ReviewState and the Problem's enteredAnswer, and nothing turns those into words.

My plan is to give the card its own focusable widget, reachable as Card() on both the testing and the review windows, and make it the focus target. Its accessible name will be updated on every redraw. The words come from one free function, SpokenCardStep(state, card), next to FlashCardDisplay. I want one function rather than per-window phrasing so the training, testing and review windows all say the same thing, and so the sentences pass through QCoreApplication::translate under a single "SpokenCard" context that German and Spanish can translate. I could have built the text inside each window's paint path, but that would repeat the phrasing and hide it from a unit test. The fact itself ("6 times 7", "42 divided by 6") comes from SpokenFact in FactText, so the operator words stay in one place.

The mapping follows the states. FirstTry and SecondTry say only the fact. TryAgain gives "%1 is not %2. Try again.", Almost gives "Almost! %1 is not %2.", ShowAnswer gives "The answer: %1 equals %2.", and Correct gives "Great! %1 equals %2." In each, %2 is the card's enteredAnswer, which for ShowAnswer and Correct is the right answer. Idle and any other state return an empty string, so an empty card reads as nothing rather than as a stale problem. The sentence says enteredAnswer directly, which means the caller must set it before the state changes. In the review window, reveal already writes the correct answer there.

Mistake review adds more on top. After a correct answer that takes the fact off the list, it says how many mistakes are left and whether the frog hops. The frog gets its own spoken position. SpokenName also needs to handle dialog class names ending in "Dlg", so "SignInDlg" reads "Sign in", just as the Wnd prefixes are already dropped.

Existing tests move with this. The two keyboard assertions that expect the focus on the window itself now expect it on the card. The other window tests have to check that focus stays on the card after each answer.

In this file I want a table test that covers every step and every operation. Addition and subtraction appear in the waiting states and in feedback. Multiplication and division appear both waiting and in feedback. Each feedback state appears once, and Idle with a default Problem must give an empty string. The test builds cards from guitest::Mistake with enteredAnswer set, using kNoValue for the waiting states, so the test also proves that a missing answer does not leak into the waiting sentence. I also add the two Dlg cases to the SpokenName test. The language test separately checks that a Correct card reads in German and Spanish. The training test checks the live accessible name through a full card.